The voice code is split across three places. The Dutch sentences the program reads aloud sit with the game. The kept "voorlezen" choice and the speaker interface sit in a general host area. Only the eSpeak engine lives with the voice. Anyone working on speech has to know all three places, and the game ends up knowing how its numbers are pronounced. I want everything about speaking, meaning the words, the setting and the speaker, gathered in the existing voice module. I also want the program's accessor for its music to get a plain name. Nothing the user sees or hears should change.

The voice integration test currently pulls in game/Spoken.h and host/VoiceSetting.h. It checks what was said against game::dealtTargetSpoken and game::messageBoxSpoken. It reads and writes the stored choice through host::VoiceSetting, and it asks for the music through program->musicHost(). Elsewhere, the sound check and the speaker interface use host::Speaker, while the eSpeak speaker already lives under voice/. So the voice is spread over the game, host and voice names, and the split follows no clear rule.

The cause is that these pieces were probably placed wherever they were first needed. The sentences are about speech, not about the rules of play: numberWords, runningTotalSpoken and the message-box reading with pauses. The setting only matters for speech. "host" says nothing about what the code does. I am moving Spoken and VoiceSetting into voice/ and the voice namespace. The Speaker interface goes there too, so that voice::Speaker sits beside EspeakSpeaker. I am also renaming the program's musicHost() accessor to music(), to match.

I could instead leave forwarding headers in game/ and host/, or add namespace aliases, so callers keep compiling. I am not doing that. It would leave two names for each thing and invite new code to use the old one. The project is small enough that every caller can be updated at once. One line has to be drawn carefully. game::solvedText and game::failedText stay in the game, because they are the dialog texts the game shows. voice::messageBoxSpoken only turns a title and text into speech. That is why the test keeps including game/Play.h and still mixes the two namespaces in one expectation.

Behaviour must not move, and the test should make that plain. The expected strings stay the same: "Maak zeven.", "Vijf.", the "PRIMA !" and "OEPS !" boxes, and the reason text "Voorlezen kan niet: er is geen Nederlandse stem." The setting file's place, telkiran/telkiran.conf under the user's configuration folder, and its meaning also stay the same. A stored true is kept for a run without a voice. A hand-edited value still counts as no choice. An unwritable folder is still reported. If any of these expectations had to change, the move would have changed behaviour, and that would be a mistake.

Besides this file, other code has to follow. The sound-check test needs voice::Speaker in waitUntilReady and in its signal spies, and voice::dealtTargetSpoken and voice::messageBoxSpoken where it speaks. The spoken-words test and the VoiceSetting test need the new include paths and namespace. Program.h needs the renamed accessor. The build files probably list the moved sources and need updating too. I still need to check the rest of the program, such as the main screen, the dialogs hook and the speaker fake in support/FakeSpeaker.h, for remaining host:: or game:: uses of the moved names.

As for tests, this change adds no new ones. The existing tests pin down the contract under the new names. The target and box are said in order, and no running total is spoken after a solved box. Switching the box off silences the voice and stores false. A missing voice disables the box and keeps the stored choice. The music is softened while the voice speaks, reached now through music(). When these pass unchanged apart from names, the reorganisation has changed nothing that users can observe.